The CLI's usage text says INPUT must be an STL file, but the mesh reader now also takes OBJ, PLY, OFF, glTF/GLB and 3MF, chosen by extension. Users reading --help should learn which formats work and what happens with an extensionless file.

Today kUsage says the tool "Reads the STL file INPUT". That was accurate when ReadMeshFile only parsed STL. The library overview now describes it reading STL, OBJ, PLY, OFF, glTF/GLB or 3MF "by the file name's extension or the format given", and the desktop side picks the format through MeshFormatOfName. So the help text is the piece still describing the old behaviour. I'll rewrite the first paragraph to list .stl, .obj, .ply, .off, .gltf, .glb and .3mf, and say the format is chosen by extension. I'm also adding that a file without an extension is read as STL. That matches what I expect MeshFormatOfName to do for a nameless suffix, but I still need to check it before I promise it in help output. I'll reflow the paragraph and keep the rest of the sentence unchanged.

Whether the CLI passes INPUT to ReadMeshFile by name rather than forcing STL needs a look in its main code. The same goes for how it reports kUnknownFormat and kUnreadableFile. The desktop turns those into "unknown kind of mesh file (known: …)" and "not a readable mesh file", and the CLI probably should match. A test should pin the usage text's format list against kMeshExtensionList so the two can't drift. It should also check that an extensionless input is read as STL.